When the main window closes with several projects open, or when a project is closed from somewhere other than its own close box, there is no way to ask about a project's unsaved changes first. Each project should be able to ask "Your project has changed, do you want to save?" on its own. The answer should be remembered so the window does not ask twice, and Cancel or a failed save should stop the close.

Today TfrmProject::closeEvent holds the whole save prompt inline. When m_Closing is false and Modified() is true, it asks Yes/No/Cancel. On Cancel, or on Yes where SaveProject() returns false, it ignores the event. Otherwise it sets m_Closing and goes on to FilterHostClosing. Because the prompt lives only inside the close event, a caller such as the main form cannot ask it ahead of time and then close without a second prompt. I move the prompt into a CloseQuery() override and have closeEvent call it. The project interface gets CloseQuery with a default of true and a CloseAnswered hook, which here just sets m_Closing so the next close asks nothing.

The result is the same as before. An unmodified project closes with no prompt. No closes. Yes closes only if the save actually happened. Cancel keeps the window. The main form's close path probably needs to call CloseQuery on each project and then CloseAnswered, and that still needs a look. Tests should check that each answer keeps the window open or closes it as above, and that CloseAnswered stops a second prompt.